Each probe family is spelled out in several places: its dataset class, its properties class, a recorder family object, and the descriptor's name string. These can drift apart, and adding a family means touching many files. The whole family should follow from its probe id alone, so the pieces always agree.

Right now FamilyRecorder is templated on a dataset class plus a reference to a RecorderFamily. It exposes that reference as a static `family` member, which the tests use to look a family up by probe id. ProbeDescriptor takes three class parameters and a display name string. So nothing at compile time stops a recorder from being paired with another family's dataset class, or a descriptor from getting the wrong name. I want one key, the probe id, from which the dataset type, the properties type, the family table row and the name are all derived. I'll template FamilyRecorder on an int ProbeId. It gets its base family from probeFamilyOf<ProbeId>() and casts to DataSetOf<ProbeId>. The per-family headers then become plain aliases.

RecorderBase has to take a ProbeFamily instead of a RecorderFamily. The static `family` member goes away, so the tests' familyFor loop must move to the family table. Code that uses ProbeDescriptor::familyRecorder() or DataSetType probably needs a look too. Tests should check two things. First, attaching a dataset of a different probe id throws "wrong type of dataset". Second, each recorder's family() is the table row for its id.